The recording reminder check at startup misbehaves near the end of the calendar. With the clock at the very end of 9999, or with a very large number of reminder days, the date limits it builds go past the last day the filter can read back. Missed and upcoming recordings are then not reported. The check should keep working and report what was missed at every opening. An entry without a valid date should also leave a trace in the log.

Right now `Etwas_Faellig` builds its filter from `store::formatDate(heute)`. When reminders are on, it adds `heute.addDays(Aufnahme_TageWarnen)`. If today is 30.12.9999 and the setting is 3, or the setting is ten million days, that sum lands beyond the last day the filter and the tables can hold. The condition then probably stops matching what it should, and `Pruefe_Aufnahmen` reports nothing. The lending rules have the same issue with `Meldung_Am`. I'd like one shared helper, `tageWeiter`, that adds days and stops at the last readable day, and I'd use it in both places instead of capping by hand at each call. I pass `heute` through it with 0 days as well, so today's limit can never fall outside the range either. The settings side will clamp the day counts separately. Here, though, a clock at the end of 9999 still needs the cap.

While I'm in this function, the branch that skips a row with an invalid `datum` should log a warning through `lcRecording`, with the row as `zeile + 1`. That needs `ui/protokoll.h`. The test should set the clock to 30.12.9999 with 3 days, and separately use ten million reminder days. It should check that "Gestern" is still reported as missed and that "Morgen" stays in the list.